Two routines that recognize data-path steps, the single-step "@:DoData" form and the multi-step form, each carry their own copy of the same matching logic. A step is either a name run by EXEC, which must name an INT or DEC field that pushes itself, or a two-item block that pushes a name and assigns with ASN_DICT_ITEM. Because the logic is duplicated, a fix or extension made in one copy can silently miss the other, and the two forms would then accept different steps. The rule should be stated once and shared, with no change in what either form accepts.

Today the single-step routine and the multi-step routine, whose room constant is kDoDataNRoom, each decide the same thing inline. If the step is a PROC, its sequence must exist, hold exactly two items, begin with a STR that decodes as kPushObject, and end with a kCommand whose value is ASN_DICT_ITEM. Otherwise the step must be a CMD with action EXDICT. The label comes from the block's first item or from the step itself, and it is looked up in the data dictionary. For a read, the field found must also be an INT or DEC whose action is POBSTK. The two copies differ only in that the first passes the dictionary by reference and the second through a pointer.

Nothing is broken yet. The problem is the duplication, which invites drift. Both forms describe the same kind of step and should accept exactly the same set. I'll pull the shared part into one free function placed just before the room constants for "@:DoData". It takes the step and the dictionary and returns the matching dictionary entry, or null when the step has neither shape, when the name is missing, or when a read names a field that is not a self-pushing number. Every failure path in the two callers already returns false, so a null result maps straight onto their existing early return.

I thought about also returning the label or the stores flag, or taking the data holder rather than the dictionary. The callers differ in how they reach the dictionary, so the dictionary is the natural input. Each caller still needs `stores` for its later logic, and it is a single type test on the step, so recomputing it at the call site is cheaper than widening the helper's interface. The callers also keep `fieldValue` from the returned entry for whatever follows, and that code does not change. The comment above the function says what the step names and when the result is null, which replaces the inline comments at each site.

I need to keep the order of checks and the short-circuiting exactly as they are. A PROC with a null sequence must be rejected before anything dereferences it, and the label's type has to be checked before GetString is called on it. The read-only value test must stay off for stores, because an assignment may target a field of any type. The multi-step caller passes `*dictionary`, and its earlier code has already returned false when `dictionary` is null, so the dereference is fine. Still, I should confirm that nothing between that check and the call can reassign the pointer.

No other code should need to change. The two callers are the only copies I know of, but if some other recognizer in the file repeats the same shape test, it probably ought to call the new function too. I'll search for ASN_DICT_ITEM paired with EXDICT to find out.

Tests should pin down that behavior is unchanged in both forms. A name step on an INT field and one on a DEC field should both be accepted. A name step on a field of some other type, or one that does not push itself, should be refused. A store block of two items is accepted whatever the field's type. A block of the wrong length, a block whose first item is not a pushed STR, a block whose second item is a command other than ASN_DICT_ITEM, and a name the dictionary lacks should all be refused. Each case should run through both the single-step and the multi-step form, so the tests confirm the two forms still agree.